After a presenter shows the surface and the changes are forgotten, the surface can be shown again before the next forget. The screen then holds the newer frame, but the scaler still skips blocks whose drawings match the ones from the earlier showing. Stale pixels stay on screen. Every showing should leave the screen exactly matching the surface.

Today TScaler::Update decides that the surface is "recorded" when back.Continues(FShownRecord) holds. That is true if the scaler last showed it at Record() or at PreviousRecord(). It then uses Differing(y) to skip rows and runs. Differing narrows Changed down to the blocks whose drawings since the last fill differ from those kept at the last ForgetChanges. That narrowing only fits a presenter that showed the surface at PreviousRecord(). If the scaler has shown it since, at the current Record(), the screen holds the frame from that later showing, not the one the kept drawings describe. Drawing the first pattern again then looks "unchanged", and the screen keeps the second.

My fix is to have Differing take the record at which the asker last showed the surface. When that record is not PreviousRecord(), it returns all of Changed. In Update I keep the old FShownRecord before overwriting it and pass it in, both for the row skip and for ForEachRun. CopyChanged needs the same parameter. Its existing tests pass back.PreviousRecord().

The surface side needs fixes too. AddDrawn must clear FSettled, so that a Differing call made while a drawing is still open does not leave a stale settle behind. Settle's matching should also drop the FShownMatched check; a match must lie past the last one matched, so no entry is matched twice. I would rather do this than have the scaler call ForgetChanges, because the surface's record belongs to whoever owns it.

The tests should pin two things. First, showing pattern 0, forgetting, then showing 1 and 0 must leave the screen equal to ShownWhole. Second, Differing asked during an open drawing and again after it closes must report the written block.